While a quake simulation runs, there is no way to pause it, step it a frame at a time, slow it down, or see how fast it runs against the clock. There is also no way to rerun a quake from its seed, so a collapse cannot be studied again or compared after a design change. The panel should offer these run controls, show a failure report, and replay either the latest quake or a typed seed. The scene should ring the joint that broke first.

This file is the glue between the app state and the view layers. sceneViewOf copies camera, editor and simulation fields into a SceneView. panelModelOf builds a PanelModel directly from simulating, deleteMode, sim, quake, the undo and redo flags and designCost. panelActionsOf hands out lambdas that capture app by reference. AppState now carries a RunControl and a FailureReport, and SceneView and PanelModel gain fields for them. Nothing here passes those fields on yet. So I fill hasFirstBreak and firstBreakPoint from app.report in sceneViewOf. In panelModelOf I keep the aggregate initialisation for the fields that already exist, then set model.run from the pause state, the slowdown, the meter's measured flag and ratio, and the report. Assigning run after construction keeps the positional list from breaking and is easier to read than a longer brace list.

For the actions I wire togglePause, askStep and setSlowdown to app.run. I also wire replay to replayTyped, which returns the message the panel shows. Replay logic stays in its own unit because it resets and restarts the simulation through the mode functions; the panel only needs a string back. The includes for replay.h and run_control.h go here. A test should check that the model mirrors app.run and app.report, and that a blank seed with no previous quake gives the "No quake to replay yet" message without starting a run. A bad seed should return the "Not a seed" message, and a valid one should report "Replaying seed" with that seed.